The discrete distribution's sample_n, sample_into and sample_array each drive their draws their own way. sample_n builds its list through a chunked-list path with its own generator choice. The two array methods go through a separate fill. So the three forms of the same batch can drift apart, for example in how start, seeding, lock release, interrupts or progress are handled. I want all three to run through the one batch path that the other distribution classes use, so that every form gives the same draws and behaves the same way between rounds.

Today discrete_sample_n takes the count and seed, builds an RngChoice, and hands to_py_list_filled a lambda that calls the distribution's sample_n into a reused vector, chunk by chunk. sample_into and sample_array go another way. They use a file-level kDiscreteEngine of EngineTraits and fill_discrete, which calls fill_draws with a span-filling lambda. sample_array also calls check_start and allocates the numpy array by hand. That is two routes for one stream. The fills header is now becoming the single place where sample_n, sample_into and sample_array are all made. It gains a BatchEngine that carries the traits, the refusal reason, the values per draw and a fill(span, count, rng). It also gains a Python fill hook for lock release, interrupts and progress. The continuous and multivariate classes are moving to it, and discrete should follow rather than keep its own chunked list.

My plan is a small discrete_engine(d) that returns a BatchEngine. Its traits come from DiscreteDistribution::words_per_draw, and calls_user is false because a draw is one uniform and a table search with no Python. The reason string is empty, since the count is fixed and start is never refused for being variable. Width is 1. The fill lambda ignores the count argument and calls d.fill(part, rng). With that, sample_n becomes draws_list(engine, n, seed). sample_into becomes fill_rows_into over the flat view with its size as the row count. sample_array becomes new_array_of(engine, n, false, o, ...) with a no-op for the extra step. I'll drop the chunked_list include here, since the fills header now pulls it in. I could keep the constexpr traits object, but check_start now takes variable_reason separately, and BatchEngine bundles that reason anyway. A function that returns the engine bound to this distribution reads better than a global plus a wrapper.

The lambda captures d by reference. The engine must not outlive self.value, and it doesn't, because each method builds it locally. The empty reason string looks safe only because words_per_draw is fixed. If that ever became optional, the error message would be blank, so the new_array_of and check_start paths are worth a look. Passing false to new_array_of presumably means a one-dimensional result. I need to confirm that against its declaration.

Tests should check that for a fixed seed, sample_n, sample_array and sample_into give identical values. They should also check that start = k equals the tail of a longer draw, and that n = 0 gives an empty list and an empty array. start without a seed must still be refused, and so must ranges past the end of the stream. A Ctrl-C during a long sample_n should now raise KeyboardInterrupt between rounds. Draws must match the old results for the same seed, so existing seeded expectations should stay valid.